Module1 exposes the logged-in member's name, entered password, cipher key and captions path as writable fields. Any caller can leave them half set and out of step, so each export command re-checks them by hand. Login state should be held consistently in one place and only read from outside.

Right now mnuExportPage_Click reads module.EnteredPassword and module.CurrentUser directly. It returns early when either is empty, then builds the header from the CurrentUser field. That guard exists because nothing stops those fields from drifting apart. Benches and tests assign CurrentUser, CipherKey and EnteredPassword by hand, sometimes with placeholder values. Module1 is moving to LogIn/LogOff with read-only accessors such as CurrentUser() and LoggedIn(), so these field reads no longer compile. Form1::Combo1_Click now refuses to go on unless LoggedIn() holds after the login window, so a member is in place before the menus can be reached. That is probably why the per-command guard can go here and in mnuExportAll_Click rather than being rewritten as a LoggedIn() check. Whether every other path into the export menus is gated the same way still needs a look.

The header text keeps its wording and only switches to the accessor. The benches need to log in for real, which means writing a password file with PasswordFile::Content and calling LogIn. A test should pin down that a failed login leaves CurrentUser() empty, CipherKey() at 0 and LoggedIn() false. After a successful login it should show the member's name in the window title.